In stepping mode, the desktop window shows only the step's caption, in its title. The GL state each step sets up cannot be seen there. I want the caption and that state written to standard output whenever the state shown changes, so each pass can be checked while the picture stays exactly the frame the steps drew.

Right now `showCaption` only sets the GLUT window title: the caption, or `WINDOW_TITLE` when the caption is empty. The shell calls it on `setStepping` and `changePassStep`, and is about to call it on the translucent-shadows toggle as well. So it will often run with the same step and the same state. For example, `changePassStep` clamps at either end, and the toggle may not change the current step. A title cannot hold multi-line state text, and drawing the text into the frame would change the picture. Standard output is the place for it. I flush after printing in case stdout is piped.

To avoid printing the same thing again and again, I keep a static string holding the last state. I print the caption and the state only when the state is non-empty and differs from that string. I always store the new state afterwards, even when it is empty. That way, leaving stepping mode clears the memory, and turning the mode back on prints step 1 again. The title is still set exactly as before. A test should check three things. Stepping past either end prints once. Toggling translucency at the step that darkens prints the new state. Switching stepping off and then on prints again.